The command-line tool accepts a recovery count when cutting a file, but it then refuses and says it cannot write recovery data yet. Cutting with a recovery count should produce the PAR2 recovery files beside the pieces, as the engine already allows.

Right now `main` checks `line.recovery > 0` after parsing. If it is set, it prints "parvix-cli: this version cannot write recovery data yet" and returns 1 before any cut starts. `cut` fills `SplitInputs` with the source flag, piece size and piece count, but never passes the recovery count on. The split engine now has a `recoveryPieces` input and plans the recovery itself in `checksPass`, so the CLI-only refusal is stale and blocks the feature for no reason.

I'll delete the early refusal and set `inputs.recoveryPieces = line.recovery` in `cut`. I won't check limits in the CLI. The engine already clamps negative values to 0 and caps the count at the number of pieces. When there are too many pieces or a name is too long, it writes no recovery file, and for a stream it settles the count at the end. Whether the engine's messages for those cases reach the console still needs a look. A test should cut with a recovery count and expect the `.par2` index and `vol0+1` volume files next to the pieces.